The settings file code misreads files that were saved by other tools. A file saved as UTF-8 shows its umlauts garbled. A byte-order mark in front of the first section seems to hide that section. A file whose lines end with a lone CR is read as a single line. New lines are always written with CR LF, even into files that use other line ends. Callers that store several values have to write them one at a time, so a failure partway leaves some stored and some not. They need a way to write a whole group of values at once, all or none. Integers such as "12abc" should be refused, not read as 12.

Today `parse` decodes every file as Windows-1252 and splits lines only at '\n'. A UTF-8 file therefore decodes wrongly. A byte-order mark becomes the first bytes of the first line, so `parseLine` probably no longer sees a line starting with '[' and misses that section. A file with lone CR line ends turns into one long line. `writeString` always ends new lines with the `newLine` constant, CR LF. It also keeps only CR LF or LF on a rewritten key line, so a lone CR there would be dropped. Each call reads the file, rewrites it and commits it on its own. `parseInteger` accepts any leading run of digits.

I want a parsed file to remember how its author wrote it. I'll give it a `Document` that holds the byte-order mark to put back in front, whether it is UTF-8, the line end for new lines and the lines themselves. A leading mark means UTF-8. Without a mark, a file with bytes beyond ASCII counts as UTF-8 only if it decodes without error. Windows-1252 text with umlauts almost never passes that test, so the guess is safe enough. A pure ASCII file stays Windows-1252, so writing a character outside that code page into it still throws. The new-line sequence comes from the first line's ending, and CR LF is kept when the file has no line end yet. `endOfLine` treats CR LF as one line end, and a lone CR or LF as one each. `lineEnding` gives back whichever of them a line has, and it also drives `terminated` and the chop in `parseLine`.

For grouped writes, the obvious route is to call `writeString` in a loop. That reads and replaces the file once per value, and a failure halfway leaves a mixed file. So I'll turn the body of `writeString` into a `write` that takes a list of changes. It checks every name and value first, parses once and applies each change to the document in memory. Only at the end does it save everything with one `QSaveFile` commit. The single-value writers become one-item batches. Encoding errors come up while a change is applied, which is still before the save, so nothing reaches the disk.

One trap is that the old code appended a new section together with its key as one untyped `Line`. A later change in the same batch would never find that section and would append it a second time. New lines must therefore be real, fully described lines, with kind, name and value set, so that `locate` sees them. A small maker class that holds the file's encoder and line end can build section, key and blank lines. Encoding with UTF-8 or Windows-1252 then follows the document, and `fallBackToLatin1` still applies to both. A rewritten key line keeps its own line end. A blank separator line before an appended section is now its own line too.

For integers, parsing should fail when digits stop before the end of the text. The header's promises need updating as well: whole-number parsing, the line end, UTF-8 with the mark kept, and all-or-none writes.

Tests should pin these down. A file with the mark and UTF-8 umlauts must read correctly and come back byte for byte with the mark intact. A UTF-8 file without the mark must be recognised. A lone-CR file must be read line by line and extended with CR endings. A batch must add keys to existing sections, add a new section and then a second key to that same section. A batch with one bad change, whether an unencodable value or a ']' in a section name, must leave the file untouched.